The KilledSaveFigures result carries a `left` field. It holds only the count of files beside the saved file after the last kill, and it is overwritten on every kill. That leaks loop state into the public figures. The struct should report only the meaningful aggregate, `most_left`.

KillSavesAtRandom uses `figures.left` as scratch space. On each kill it resets the field to zero, counts the directory entries whose path differs from `path`, and then folds that count into `figures.most_left` with std::max. As a result the returned struct exposes the stray count from the final kill. Nobody should probably rely on that value, since the comment on `most_left` already states the figure we care about. I'll remove the field and use a local `size_t left` inside the loop. The counting becomes `left += entry.path() != path`, which is the same tally.

Behaviour of `most_left` is unchanged because the count is still reset before each directory walk. Any callers or tests that read `figures.left` need a look, since they'd stop compiling. A test should still pin down that `most_left` matches the maximum per-kill count of extra files.